When the auto publisher's watched order folder is removed while a job is burning, the job's status stays "unknown" forever. The job's file can never show up again, so the job is polled endlessly and never finishes or fails. Once a job has been handed over to the publisher and its watched folder disappears, it should be reported as an error, with a message naming the missing folder. A job that was never handed over should still report unknown, as it does today.

Today GetJobStatus ignores its result pointer. It only builds the watched order path for the job through WatchedOrderPath and returns whatever CLS_OperateFile::GetJobFileState reports for that path. A handed-over job keeps one of its files in the watched folder until it ends. That file is how the job's end gets noticed. If someone deletes the folder mid-job, the state comes back as n_BurnJobState_Unknown and stays there, and the status thread keeps polling a job that can never finish.

On its own, "unknown" is ambiguous. It also describes a job whose order never made it into the folder, for example because DoBurn's copy failed, or because status is asked for before any burn. So I can't turn every unknown into an error just because the folder is gone. I need to know that this publisher actually put the job's order in the watched folder. DoBurn already has that moment: HandOverJobFile succeeds and it returns 0. I'll record the job id in a std::set at that point and remove it in ClearData, which today is a no-op. Both the bus's command threads and its status thread reach this object, so the set needs a mutex. IsHandedOver is const, so the mutex has to be mutable. The header gets the member, the mutex and the declaration, plus the mutex and set includes. I considered keying on whether the order file itself exists. That can't tell "removed with the folder" apart from "never written", so a recorded fact is the more reliable signal.

The error path should fire only when all of these hold: the state is unknown, the order path is non-empty (an empty path probably means no folder is configured), the directory in m_strOrderDir doesn't exist according to QDir, and the job is in the handed-over set. In every other case GetJobStatus returns the state as before. When the path does fire, I log an error through BURN_LOG_AS with the vendor's log source and the folder name. I fill _pResult->qstrErrMsg with the branded "folder does not exist" text followed by the folder path, only if _pResult is non-null, and return n_BurnJobState_Error. I need BurnDefine.h for the state constants and QDir for the existence check.

There are edge cases. A folder that's merely empty still exists, so it keeps the old behaviour. A job cleared with ClearData and then queried again falls back to unknown. A folder that comes back later isn't a problem, because the error path needs the folder to be absent at the moment of the check. Whether every finished or cancelled job reaches ClearData, so the set doesn't grow without bound, still needs a look at the callers.

Tests should cover five cases:
- A handed-over job whose folder has been deleted returns the error state and carries the message with the folder path.
- The same job with the folder still present returns GetJobFileState's value unchanged.
- A job that was never handed over, with the folder missing, still returns unknown.
- After ClearData, the deleted-folder case returns unknown again.
- A null result pointer doesn't crash.